The editor has no way to see or change the names of user IR slots outside the bank the slot view currently shows. Name blocks from the pedal only feed the 32 visible rows, so an IR library page can't list names across all eight custom banks and the factory bank. Renaming an IR is also impossible. We want an IR library that knows the pedal's name for every shown slot and can rename a slot. After a rename, the slot view and the IR page's rows 7 and 8 should show the new name wherever the current preset plays that slot.

Today IrDownload::OnNameBlock turns each name in a block into a call to setSlotViewRow, and TransferWiring writes that into rows_, the 32 row snapshots of the slot view. That is all name blocks do. ShowBank is the only thing that starts asking the pedal for a bank's names, and it always repaints the view as it does so. The library therefore has no way to read names of other banks, and it can't fetch them without disturbing what the slot view shows. On the download side I plan to split the request into a RequestNames call and to stop blocks from other banks from reaching the rows, using a shownBank hook. On my side of the wiring, that hook returns Param(kParamCustomIrBank).

For the names themselves I'll keep a second array of Snapshot<RowText>, one per shown user slot. That is 288 slots, eight custom banks plus the factory bank. The pedalIrName hook stores into it on the clock thread, so it must not allocate. A bounded copy into the fixed char buffer handles that, leaving the last byte as the terminator. Alongside it I'll keep an atomic counter that increases with every arrival, so the library on the UI thread can tell new names have come without polling all 288 entries. PedalIrName reads the snapshot and returns nullopt until a name has arrived for that slot. Indices outside 0 to 287 are rejected both on store and on read. Factory-bank slots past the last custom bank are covered because the block index maps to bank times kSlotsPerBank.

Renaming has no dedicated message on the pedal, so the whole record has to go again. I copy the record, write ir::PadName(name) at kNameOffset, select the slot, and call StoreAndSendRecord. One trap: the upload's irEditTarget hook reports 7 or 8 when an import targeted an IR position. A rename would then be treated as a new IR for that position. I'll raise an atomic renaming_ flag around the send and make irEditTarget return 0 while it is set. A scoped guard would be sturdier if StoreAndSendRecord can throw; that still needs a look.

After the send, whether it succeeded or not, I redraw from the cache rather than from the requested name. On a failed upload the cache restores the earlier record, so the rows stay truthful. ShowUserIrName updates the slot-view row only when the slot lies in the shown bank. It updates the IR name text for row 7 or 8 only when that row's mode is user (nonzero) and its MSB/LSB preset number equals the slot. The screen is touched only while the editor is open.

Tests should cover several things. A block for a non-shown bank fills PedalIrName but leaves the slot-view rows unchanged. The arrival count increases by one per name. Out-of-range slots are ignored. A rename keeps irEditTarget at 0 during the send. After a failed upload the rows show the cached old name. Rows 7 and 8 follow the rename only when they play that slot in user mode.